The sequence that sends a set-up job's images runs inline in Run. It starts the print, sends the rows, ends the data phase (quietly after a failed send) and cancels the job on any failure. None of it can be tested without a real printer. The ordering rules need unit tests: the data phase must always end once the print has started, and the cancel must come after it, exactly once. This keeps the printer from being left locked or waiting for images that will never arrive.

Today Run calls EntryStartPrint through run.Step and then SendRows. It ends the data phase with a reported step after a good send, or silently with EntryEndPrintData after a failed send. If any of the three steps failed, it calls CancelJob and returns run.Outcome(). The ordering matters. The data phase holds the printer's lock, so it must end whenever the print started. The cancel has to follow the end, because the printer takes no other job while one is receiving. All of this is tangled with the real entry points, so nothing checks it.

I'll move the control flow into a SendJob function in the printsample library. It takes a struct of four std::function hooks (startPrint, sendRows, endDataPhase(report), cancelJob) and returns true only when all of them succeed. The quiet-versus-reported choice becomes the report argument, which is passed as sent. Run fills the hooks with its existing calls: the quiet branch still ignores its error and returns true. This avoids a mock printer layer, because fakes for four small steps are enough. The header comment has to mention the new section. A parameterized test should record the order of the steps for four cases: all good, start refused (no end, then cancel), rows failing (quiet end, then cancel), and the end failing (reported end, then cancel).